When a GAEB 2000 file has a quoted value that continues over many lines, the reader keeps appending continuation lines without any limit. A huge or endless value keeps growing in memory. The reader only guards individual lines against this. Such a value should stop the import with a clear German message. The message should name the key, the line where the value starts, the file, and the size limit in MB.

ReadToken collects a multi-line value by assigning the rest of the first line and then looping over ReadLine. Each continuation is appended to value until the closing quote or end of file. The file layer already rejects single lines longer than kMaxLineLength with "Zeile N der Datei X ist länger als 16 MB." That check covers one physical line only, so many short lines can still build an unbounded value. I record LineNumber() before the loop, because by the time the value overflows, the current line is somewhere later in the file. At the top of each iteration I throw a runtime_error if value.size() exceeds kMaxLineLength. The message reuses the wording of the line check, with DisplayName() for the file name and the limit shifted down to MB.

Checking at the loop head means a value can go past the limit by at most one line before it is caught. That is acceptable. The test builds "[XYZ]a" followed by chunks of limit/8 bytes on separate lines. It expects "Der Wert von [XYZ] ab Zeile N der Datei … ist länger als 16 MB." N must be the line of the key, not the line where the overflow happens. The document should stay empty after the failed import.